Today every peer multicasts its presence announcement at one fixed period, half the liveness interval, however many peers are in the group. In a large, idle group those announcements make up most of the traffic, and it grows with every peer that joins. Announcements should come less often as the number of known peers grows, but still often enough that no peer's lease lapses.

The announcer is built with a fixed `periodMs`, which goes into its schedule. `Run` and `Restart` then draw each gap from `_schedule.NextGapMs()`, so the rate cannot respond to group size. Computing a bigger period once in the constructor would not help, because the group grows and shrinks while the announcer runs. So I'll have the announcer keep a copy of the presence settings. Before each gap it counts the peers known right then and asks the settings for a period to pass to the schedule. The known set is `GetConnectedPeersDirectory()` when `_rtc` is set and `GetGroupPeers()` otherwise. If either returns null, I count 0 peers. The schedule then takes the period on each call instead of at construction. The presence code that builds the announcer must pass its settings, not a period.

`AnnouncePeriodMs` takes the peer count. It clamps the count to between 0 and `kLargeGroup`, and it does the math in long long so a large liveness cannot overflow. The period grows linearly from half the interval at 0 peers to eight tenths of it at `kLargeGroup`, so it stays under the liveness interval. Any jitter the schedule adds on top of that still needs a look against the lease. Tests should check that 0 peers gives half the interval, and that `kLargeGroup` and any larger count give the cap. They should also check that a negative count is clamped to 0, and that the gap widens after peers join and before the next announcement.